Some lines in the registry-store code run past the project's column limit, so the tree no longer matches what the formatter produces. For example, the one-line `Track` helper in the fault-injecting store is too long. Bring these files back to formatter-clean output so that format checks pass and reviews stay free of layout noise.

In the fault-injecting registry store header, `Track` is a one-line inline body. It stores a moved `KeyPath` into `handles_`, keyed by the handle cast to `std::uintptr_t`, and it runs past the column limit. Other files have the same problem: single-statement `if` bodies in the journaling store, a long `CreateKey` signature, a `snprintf` call, and so on. These only need rewrapping. Nothing about behavior changes.

I'll reflow the long lines the way the formatter would: split `Track` into a braced multi-line body, and keep its signature and the assignment exactly as they are. I won't rename anything or add helpers. Mixing logic changes into a whitespace-only change makes it harder to review and to bisect later.

The other files need the same treatment in the same pass so the whole tree is consistent. That includes fixing an over-indented ternary continuation and realigning a table of language tags. There is no new behavior to test. It is enough that the build still compiles, the existing tests still pass, and the format check reports no differences.